Clicking the tray icon can crash the program. The press handler removes the icon while Qt is still inside the icon's own mouse handling, which deletes the widget being dispatched to. Presses must act only after that handling ends. A middle click on the icon should also be reported, so it brings the window back like other presses.

Today cSysTray connects QSystemTrayIcon::activated to OnActivated on a direct connection. OnActivated emits MouseDown, and the host's handler calls SetInTray(false) from inside that same call chain. The icon reports activation from within its own mouse handler, so removing the icon there tears down the very widget Qt is still delivering the event to. The host can't avoid this on its side, because any press is meant to remove the icon. The simplest fix is at the source: make the connection Qt::QueuedConnection, so OnActivated runs from the event loop once the dispatch is over. I prefer this to deferring inside every listener. The tradeoff is that nothing reacts synchronously any more.

OnActivated ignores MiddleClick today. I'll map it to MouseDown(4), so a middle press also removes the icon and the host brings the window back. Tests then can't just emit activated and check right away. They need to check that nothing has been emitted and the icon is still visible right after the emit, then call sendPostedEvents and check the outcome.